When quillan-cli writes to a file or pipe and the write fails, for example because the disk is full, the command still exits successfully and prints nothing. A failed write to standard output should produce an error message and a failing exit status. Scripts rely on that exit status.

Output goes through Write, which is called by Print_Out and Print_Err using C stdio. When stdout is a file or pipe, stdio buffers it, so a short write or an ENOSPC usually only appears when the buffer is flushed at exit. By that point the command has already returned its status, and nobody looks at the error. I want one place at the end of each command that flushes stdout and checks ferror. If either fails, it reports "cannot write to standard output" with the strerror text and forces Exit_Failure. It then does the same for stderr but prints nothing, since writing to a broken stderr gains nothing. Checking each individual write would be noisier and would still miss failures at flush time.

I clear errno before the flush. An error can be sticky from an earlier write while this flush leaves errno at zero, so in that case I fall back to EIO. A status that is already failing has to stay failing, and on a write failure any status, not only a successful one, is replaced by Exit_Failure. Every command's return path, probably in main, still needs to be routed through this helper. The test should redirect stdout to a full device and check for a non-zero exit and the message on stderr.